The test sources take their test helpers from several different places: some headers live at the test root, others under a fakes directory. Several window tests also copy the same setup and child-widget lookup code. The tree-control test should follow a single support location. It must also build against the tree store's constructor, which no longer takes a prompt.

This tree-control test includes OffscreenApp.h from the test root and FakeClock, FakePrompt and QtPrinting from the fakes directory. The other test files are moving these helpers into one support directory, and they also share a window fixture and the Find helper instead of copying them. So this file's includes only need their paths changed to point at support. The include block then stays in alphabetical order, with support sorted after platform.

The fixture constructor also passes prompt to CTreeStore. The store is losing that parameter, which another test shows by now building it from just settings and clock. I'll drop prompt from the store's initializer. I still need to check whether the prompt member is used anywhere else in this fixture. If it isn't, the FakePrompt include may be left unused. Nothing about the behaviour under test changes. The existing tests should simply compile and pass as before, now that the headers are in their new place.